Sealing or scanning from the main form runs on the window's own thread and keeps the window alive by pumping events from inside each progress step. Questions such as "create the missing put-to directory?" or "keep the comments of a corrupt file list?" pop up in the middle of the run. I want seal and scan to run in the background so the form stays responsive and Cancel works. Every question should be asked up front on the window's thread, in the order a run would ask it, and the run should follow those answers without stopping.

Today `MainForm::Scan` wraps `ScanCommand` in a `BusyScope` and runs it right there. `MainForm::ProgressStep` calls `QApplication::processEvents()` on every step so the bar repaints and a Cancel click can set `cancel_requested_`. The seal engine talks to its caller through `SealObserver`, and `Ask` is called partway through the run: when the put-to directory is missing, or when a scan merges with a list that holds a corrupt line. Pumping events from inside a run lets the user re-enter the form. And because the questions come from inside the engine, I can't simply move the run to a worker thread, since a dialog can't be shown from that thread.

I could marshal each `Ask` back to the GUI thread with a blocking queued call. But the questions are few and known in advance: the seal's put-to question and the scan's recreate-list question. So I'll ask them before the run. `AskSealQuestions` repeats the seal's early checks in the seal's own order: `CheckSealFields`, then `CollectFixedValues`, then `CheckPlanHasFiles` on the plan. Only after those does it ask about the put-to directory, and a No returns `kSealDeclined`. `AskScanQuestions` asks only when a merge would meet a corrupt line. The answers go into a plain `SealAnswers` struct. `AnsweredObserver` replays them, keeps notices for later, and forwards progress to a callback whose true means Cancel. Any question it didn't foresee gets No, which is the conservative choice.

There are edge cases. A refused field must fail with `kSealFieldInvalid` before anything is asked. A put-to that is missing while there is nothing to seal must fail with `kSealNotice` without asking either, just as the seal itself refuses before its question. No must leave the directory uncreated. The directory can also vanish between asking and running. The stored answer is then false, so the run gets No and declines rather than silently creating it. For the scan, merging happens only when `prev_seal_from` matches the seal-from. A different seal-from, or a sound list, asks nothing. With a corrupt list, Yes keeps the comment lines attached to surviving entries and No drops them.

On the form side, runs start on a worker `QThread`. Steps reach the GUI through a queued `runStep` signal handled by `ShowRunStep`, which rebuilds a `SealProgress` or passes null when the index is negative. `ProgressStep` stops calling `processEvents`. `SealFinished` repaints the bar directly instead of pumping events. The destructor sets `cancel_requested_` and waits for the worker, so the form outlives any run. `Scan` and `Seal` split into a begin step that asks the questions on the GUI thread and an end step that applies the outcome. I probably need `BeginScan`/`EndScan` and the seal counterparts in the form commands. That code still needs a look to confirm how it reports errors.

The test should cover both halves. For the seal, I'll use a table of cases: put-to present, missing with Yes, missing with No, missing with nothing to seal, and a refused field. Each case checks how many questions were asked, that the asking phase reports no progress steps, and, on refusal, the error code and that the directory doesn't exist. When the questions pass, an unattended `Seal` must succeed, write the header, report the three steps this project produces, and leave no notices. Separately, an `AnsweredObserver` holding default answers must decline a missing put-to without creating it. For the scan, a second table covers the merge cases and checks both the question count and the resulting file list.

Finally, the UI fake must record no events across the whole test, which shows that nothing reached the window directly.